The wing drawings cannot mark where the ribs stand. Today a rib's station, chord, leading edge and twist are worked out only inside the full rib calculation. Drawing code needs each rib's position and geometry along the span without running the whole rib report, so it can mark the ribs on the drawings.

Right now ribPlaces takes the planform and a spacing and gives back only the panel, the rib number and the fraction along the panel. calculateRibs then calls panelEnds and interpolates station, chord, leading edge and twist itself. Anything else that wants to mark ribs would have to copy that interpolation. I'll let the function take the whole RibSettings, because twist depends on settings.twist and not only on spacing. It will fill the station, chord, leadingEdgeX and twist into each entry, and calculateRibs will just copy them. The rename to RibStation fits the richer content. Skipping zero-length panels that are not the last one stays as it is, and so does stopping just past kMostRibs.

The session also gets a ribStations accessor for the drawings. It returns an empty list when there is no rib data, no valid wing, or settings the ribs refuse. I'll likely move calculateRibs next to it. Tests should check that each station equals the summed panel lengths plus the fraction times the panel's length. They should also check that the session yields nothing before rib data exists and the full count afterwards.